Forward Delete in a one-line text field misbehaves. With the caret at the end of the text, Delete still erases the last character when it should do nothing. It reaches the character after the caret only by first moving the caret right and then deleting backward. That move is not a reliable "next character in logical order" in Arabic, or across a multi-byte character such as an emoji. Delete should take the character after the caret, or a selection whole, and nothing past the end. Backspace should mirror it. Text fields and text views should agree, since users edit both.

Today `UITextField::keyPressed` handles `KeyDelete` in two ways. With a selection, it replaces the selected range with nothing. Without one, it calls `buffer_.moveCaretRight()`, asks for `rangeForDeleteBackward()`, and removes that range if it is non-empty. When the caret already sits at the end of the text, the move does nothing. The backward range is then the character before the caret, so Delete at the end erases the last character. That is the plain bug: "Salam" with the caret at its end should survive Delete untouched.

The detour through the caret has a second weakness. "Right" is a caret-motion notion, while Delete means the next character in logical order. For Arabic the two need not coincide. For an emoji the step has to cross a whole multi-byte sequence, and anything less would split it. I want the buffer to tell me the forward range directly, just as it already answers for backward. Then the key handler shrinks to a single step: if `rangeForDeleteForward()` is non-empty, replace it with nothing. The selection case should fold into that query as well, with the forward range being the selection when there is one. Moving the caret and hoping the backward logic lands in the right place is the alternative the current code suggests, but it is exactly what breaks at the end boundary.

The edge cases I care about are these. Delete at the end does nothing, and Backspace at the start (after Home) does nothing. After Home, Delete takes the first character. After Home and one Right, Delete takes the second. Delete and Backspace with a selection each take the selection whole, including one set programmatically as {1, 3} on "Salam", which leaves "Sm". Select All followed by either key empties the field. Most of the same set runs on "سلام", where Delete after Home should take the first letter in logical order. The set also includes "a😀b", where Delete after one Right must remove the whole emoji and leave "ab".

A text view should behave the same way. I still need to check whether `UITextView` routes Delete through the same buffer logic or has its own copy of the caret-right trick, and fix it there if so. The editor built on these pieces probably deserves the same check across one line and several.

For the test, I do not want to read back a text string and trust it. I want to verify what the control draws. For each case, and for both a text field and a text view, I clear the control, make it first responder, type the text, and apply the selection if the case has one. Then I send the keys, with a sentinel standing for Backspace through `deleteBackward()`, and resign so no caret is drawn. I capture the control's pixels as packed RGB values. Next I set the expected text directly, and the picture must match. When the typed and expected texts differ, I also set the typed text back and require the picture to differ. That guards against a capture that cannot tell the two texts apart.

The test needs a text view added to the window alongside the existing field, and removed afterwards. A SCOPED_TRACE naming the control and the case keeps failures readable. `<functional>` and `<optional>` are needed for the per-control setters and the optional selection.